Several source files no longer match the project's formatting style. Include order is off, some lines run past the column limit, trailing comments are misaligned, and case labels share a line with their returns. I want them brought back in line so that running the formatter changes nothing and later diffs show only real edits.

In this file the standard headers are out of alphabetical order, with array listed before algorithm. The two stage lambdas for stages 9 and 17 open on the same line as the stage number, which is not how the formatter lays out a braced initializer whose last argument is a multi-line lambda. I am running the formatter rather than hand-editing. Its output is the layout we want to keep, and hand edits would drift again. The changes are whitespace and include order only. Every stage keeps its number and its lambda body, and both of these stages still call SplitHalves on r.working and return std::nullopt. Reordering the two standard headers cannot change meaning.

The same pass touches the headers with the stage-comment columns, the parenthesis pass tables, the reference checks, the operation-mixing code and the StageOf switch. There, long lines wrap and each case's return moves to its own line. Nothing new needs testing. The existing stage tests should pass unchanged, and a formatter check in the build would stop this from coming back.